When a file operation fails, the tool prints only a bare error number, such as "Error 13 reading WLD header!". That leaves users guessing what went wrong and what to do next. Each failure should instead get one readable line that says what the code means and how to recover, on both POSIX systems and Windows.

Today an error line carries only the raw value of platform::LastError(). The platform header is gaining DescribeError(std::uint32_t code), which returns a line starting with "Error N means ". The POSIX file needs its own version of it. The common codes, such as EBUSY, EACCES, ENOSPC, ENAMETOOLONG, EFBIG and EROFS, get hand-written wording from a shared table in error_words.h, looked up with System::Posix. The Windows side does the same with System::Windows and falls back to FormatMessageA.

On POSIX the fallback for codes the table doesn't know is strerror, quoted and followed by "here. Check the file and its folder, then run again." That matches the Windows wording. I read the table as holding Linux's numbers, so I add a static_assert that pins those six constants. A build on a system that numbers them differently then fails instead of printing the wrong advice. I need cstring for strerror. A test should check the table's wording for a known code like 13, and the strerror fallback for a code the table lacks.